The seed-corpus generator writes the walker program file through a block of code sitting loose at the end of `main`, after the game files. The header comment, meanwhile, lists walker program files among the "game's" files, even though they are written separately from the other game files. This makes the generator harder to read and extend, because every other corpus kind has its own writer. I want the walker program seed to be produced the same way as the other targets, early and in one place, and the header comment to describe the corpus accurately. The bytes written must stay exactly the same.

Right now `main` creates one directory per target, including "/walker", then calls `Bitmaps(root)`, writes the MS3D and G3d models, the WAVE and Ogg files, the two zips, and `GameFiles(root)`. Only after all of that does it build a long string literal inline and pass it to `Put` as `root + "/walker/program0.txt"`. That program describes an actor with index 5, two points, and a single animation step on the first point. Every other target gets a named helper, so this one inline block is the odd one out. The header comment also treats walker program files as part of the game files, although `GameFiles` does not write them.

My plan is to move the literal into a small function, `WalkerProgram(const std::string& root)`, placed just after `Put`. It will carry a one-line comment saying this is a program as the developer panel saves it, with two points and one animation step. `main` will call it right after `Bitmaps(root)`, so the simple file writers run together before the model loop. The only requirement is that the "/walker" directory already exists. The mkdir loop runs before `Bitmaps`, so that holds. I also need to check that nothing after the model loop reads or depends on the walker file. Since `Put` just opens and writes a path, changing the order should not matter.

I could have put the program inside `GameFiles` instead, because the header comment treated it as a game file. But walker programs have their own fuzz target and their own subfolder. Keeping the writer separate matches how each target is handled, and it leaves `GameFiles` covering the language, options, statistics and key-binding files. That is why I will edit the header comment to list exactly those four and drop the walker mention. The sentence about which targets get seeds already says "one subfolder per target".

For edge cases, the string has to move byte for byte. The fuzz seed is meant to look like real panel output, so whitespace and the order of the `#` directives matter. Changing a single padding space or the "%f"-style formatting of the floats would give a different seed. I will move the literal unchanged and keep `Put`'s vector construction from `program.begin()` and `program.end()`. `Put` skips `fwrite` only when the bytes are empty, which does not apply here.

To check it, I would run the generator into a fresh directory before and after the change and compare the trees. Every file should be identical, and walker/program0.txt especially should match byte for byte. The fuzz target for walker programs should still load the seed and see two points and one animation entry on point 0.